The test support files are scattered: the archive-writing script sits under tests/fixtures, and the DirectDraw display header is being split into a screen part and an SDL window part. This test file must keep building and running. It should pick up the script from tests/support and include the headers that now hold the display and window code.

This test file drives the game with real archives. It shells out to python3 with archive_codec.py to pack the pictures into KOV.TDA and the menu label into Script.TDA. It reaches that script through SourcePath("tests/fixtures/archive_codec.py"). It also includes platform/ddraw/ddraw_display.h for the display pieces it needs. Shared test helpers are being gathered under tests/support, where test_support.h and the other support headers already are. The display code is being split into ddraw_screen.h and platform/sdl/sdl_window.h. So both the script path and the include go stale. I change both script paths in WriteMainArchive and WriteScriptArchive to tests/support/archive_codec.py. The one include becomes the two new headers. I include both because this file probably uses both the DirectDraw screen and the window creation. Which names come from which header I still need to check at build time.

I could leave a forwarding header or a copy of the script at the old location, but that would keep two places to maintain. Updating every caller is cleaner. The kovtool TDA test and others reference the same script, so they need the same path change. Nothing about behaviour changes. The existing tests are the check: they must still build and pack archives, and a wrong path would show up as a nonzero exit code from the packer.